The photoapp tests start child processes by hand with QProcess, and each place does it a little differently. Some set die-with-parent and some do not. Some check the exit status, some read stderr, and some wait twice. A failed check can leave a photoapp process running. The refusal test also creates a library and starts a server for every kind of bad item, and it checks the large-file memory bound in only one row. I want every child started, awaited and read the same way, and never outliving the test. I also want all the refusal kinds covered by one import, which checks the reported reasons and the memory bound together.

Today this file drives photoapp in three hand-written styles. runWith builds a QProcess and sets a child modifier that calls prctl(PR_SET_PDEATHSIG) and then the caller's hook. It waits up to 60000 ms and fills exitCode only on a normal exit, and it returns stderr but never stdout. The locked-database case starts an import, waits 15000 ms while another connection holds BEGIN IMMEDIATE, rolls back, and waits another 30000 ms if the import has not finished. It then checks exit status, exit code and stderr separately. The other-bus case calls setDieWithParent, sets the environment, starts, waits and reads stderr. Each of them leaves it to the QProcess destructor to kill the child if a QVERIFY returns early. The other test files are moving off their own RunningScan and ProgramRun helpers, so this file should use the shared ChildProcess support as well.

From its uses, I expect ChildProcess to take the executable, the arguments, a middle argument I pass as empty, and a hook that adjusts the QProcess before it starts. wait(timeout) should give the exit code, probably -1 when the child is killed or times out. out and err hold what was read, and process is the raw QProcess. That lets runWith shrink to building one ChildProcess and returning {code, p.out, p.err}, so callers now also get stdout. One detail needs care: runWith's hook sets its own child modifier. If ChildProcess installs its die-with-parent modifier the same way, my setChildProcessModifier replaces it. So I keep the prctl call inside the lambda, ahead of inChild(), rather than trusting the helper's default there.

For the locked case I still need the raw wait while the lock is held, so I call import.process.waitForFinished(15000) directly. Afterwards, wait(gaveUpWhileLocked ? 0 : 30000) both finishes the wait and collects the code and stderr. The helper presumably keeps the output it has read, so err still holds "locked" even when the process ended inside the first wait. That needs a look in ChildProcess. I assume a zero timeout on an already-finished process returns at once with its code. The chown call in the unreadable-sources test moves from QProcess::execute to runProgram(...).exitCode, so no bare QProcess is left.

The refusal test is the bigger change. Its data table has nine rows, and each row makes a folder, a library and a server, imports good.jpg beside one odd item, and compares ordered lists. I fold them into one folder holding text.jpg, large.jpg, cut.jpg, fifo.jpg, socket.jpg, a folder.jpg directory with a FIFO inside, out.jpg linking to /dev/zero, link.jpg linking to good.jpg, and the non-UTF-8 café name. That name still needs the qScopeGuard unlink, because QTemporaryDir cannot remove it by QString. I close the QFile writers before the import so the sizes and bytes are on disk.

The order in which the importer walks a directory is not something I want to pin, so I sort both the expected refusals and what comes back, and the imported list too. The check runs once for the finished signal and once for LastImport in a single loop. Imported must be exactly good.jpg and link.jpg, and the eight refusals must carry their reasons. The peak-memory check now runs every time. Since the large file sits among everything else, the bound still shows it was judged by its first bytes.

The test should pin several things. Every refusal kind reaches both the signal and LastImport with its own reason. A link inside the folder is imported, not refused. Masters still match the rows. A locked library gives exit code 1 with "locked" on stderr. A second server on another bus fails with the owning pid in its message.